When the same path is given twice, the object should go only if every mention of it is to go, and be removed once, with a dry run reporting the same. Hard links stay separate names. Matching must use the run's single clock reading.

Today run calls link_shared_objects only outside a dry run, so a dry run's report can differ from a real one. The twin rings join every entry with the same identity, hard links and swapped names included, and while another name stays, removal refuses a directory or a file with one link with "Kept under another name". Worse, match_schedule reads the clock again. If the clock is set back between leave_out_ahead and matching, entries already judged past can look future. So I pass the one clock reading into match_schedule, which makes it now.

I narrow the rings to one object under one name. prune_entry only marks an entry until all_names_go holds, and then removes it once. On failure every name is unmarked, and on success with -v a line is logged for each name. The rings must then exist in dry runs too, so linking is skipped in matching runs only with opt_dates, where operands are not files. Tests should show that a path given twice yields one removal and two log lines, that a dry run matches a real run, and that hard links are handled as separate names.